The updater's welcome screen has no way to install components. There is only "Find Updates", and the component-installation area is an empty frame. Users who have downloaded new components have nothing on the welcome panel that lets them install them. I want an "Install Components" button next to "Find Updates" that opens a real component-installation panel in the install area, with the window caption "Vantorell Component Installation". When the updater is started with "-U", only the database generator may be installed from there. The running designer must not be replaced.

Today TForm1 builds the welcome panel with only UpdateButton and WelcomeExitButton in the exit row. ProgInstPanel is a plain QFrame made through addPanel, with nothing in it. RetrieveUpdate already shows how an install-area panel appears: it calls showInstallPanel with a caption, and the panel does the rest. The missing feature is the same pattern, pointed at a component-installation panel. I also need to change the ProgInstPanel member in the header from QFrame* to a ComponentInstallPanel* and include that panel's header.

I will construct ComponentInstallPanel with startup_.programFolder and parent it to InstallPanel, hidden like DoUpdatePanel, instead of keeping the addPanel call. I will add InstallButton beside UpdateButton and connect it to a new slot, DoCompInstall. That slot shows the panel under its caption. When startup_.installButtons is false, it disables PrevCopyButton, InstallerCopyButton and RunSetupButton, which leaves only the generator path open. I am putting this restriction in the form, where the startup state is already held, rather than passing the flag into the panel. Whether that flag is the one that reflects "-U" still needs a check in the startup parsing. Because the buttons are disabled, the user can see that they exist but cannot use them.

An end-to-end test should start `update -U` with staged component files in the program folder and drive InstallButton through the window probe. It should check that the generator gets installed and the interface (designer) does not. The launch-and-wait code is already in the download test, so I will move it into a shared helper rather than duplicate it.